Starting the realistic state without a journal on disk should keep working exactly as it does today: a seeded state and a fresh received-invoice series. With a journal present, the state should still be restored and the stored series continued. Around that behaviour, the state code carries clutter that makes it harder to read. There are helpers that turn stored e-Factura and transport uploads back into objects but seem to be unused, and the constructor checks for the journal before asking it to load. This should be tidied so the code reads plainly, with no change in how the state is restored.

The constructor of RealisticState seeds the state and then, only if `journal_.exists()`, calls `journal_.load` with a callback. That callback restores the state and reads the stored received-invoice series. After that it builds `received_` from `ReceivedInvoices::continuing`, passing the optional series, which stays empty when nothing was loaded. The anonymous namespace also holds `uploadFromJson` and `transportFromJson`, which map stored JSON fields onto EfacturaUpload and TransportUpload. They are probably no longer called from anywhere. If they are, the build will fail at once, since they are file-local.

The existence check duplicates a decision that belongs to the journal itself. I want to call `load` unconditionally and let the journal decide whether there is anything to replay. Before I drop the guard, I still need to look at the journal's `load` and confirm it copes with a missing journal by not invoking the callback. If it does not, the guard should move into `load` rather than stay here. Keeping it in both places would hide which one is authoritative. When nothing is loaded, `series` stays `std::nullopt` and `continuing` starts a fresh series, so that path does not change. I am removing the two unused converters outright and not keeping them around as dead code.

This fits the neighbouring tidy-ups. In ReceivedInvoices, `continuing` now calls static `firstAfter` on the stored series instead of building a throwaway object. The constructor's `count <= 0` early return goes because `advance` already checks for it. The e-Factura upload looks up its declared root once and parses the body a single time.

A test should pin down two cases. First, constructing the state with no journal on disk succeeds and yields the seeded state plus a fresh series. Second, a state whose journal holds a series restores it and continues the same series when the company CIF and count match.